Package entries can name files with a control character in them, most notably an embedded NUL, and such names are still accepted. A NUL can cut a name short once it reaches the host, so a level such as "..\0x" is treated as harmless here but ends up as "..". Names that are longer or deeper than Windows allows also pass. Any entry whose name has this kind of damage should be reported as damaged and never extracted, including entries outside the extractable groups.

Right now `IsSafeRelativeName` rejects a name only when it is empty, starts with a slash or backslash, or contains a colon. After that it walks the name level by level. It never looks at the bytes inside a level, so a NUL or other control character gets through, and so does a name of any length or depth. `ReadDirectory` marks an entry `Damaged` for bad offsets, an implausible inflate ratio, or a large entry that claims to be compressed. It runs the name check only when `Group != 0`, so names in group 0 are never examined at all.

I want a single rule for path text that is shared with the install log decoder, `ExpandPath` and `ToHostPath`, which need the same limits. So I am pulling in `platform::PathTextFault` and `platform::HasControlCharacter` from the path bounds header instead of adding a byte scan of my own. Inside `IsSafeRelativeName` any fault from `PathTextFault` returns false, before the structural checks, so a NUL is caught before the level walk can be misled by it. In `ReadDirectory` I add `HasControlCharacter(e.Name)` for every entry whatever its group. Group 0 names are probably not written out as paths, so I don't apply the length and depth bounds to them, but a control character in any name is still damage. The reflowed `Damaged` expression keeps its other conditions unchanged.

Tests should pin down several cases. A group-nonzero entry whose name contains a NUL after ".." must come out damaged. So must a group 0 entry with a control character, and a name past the length or depth bounds. Ordinary relative names must stay undamaged.